In the Settings tab's API Keys section, typing a key into a row and then walking away loses it without any sign. Today a row with typed text already reads as "configured" even though nothing is stored. The section should know which rows differ from what is stored, show them as not saved, and be able to store all of them at once. That way whoever closes or leaves the settings can be asked to keep or drop the drafts.

Right now InlineAPIKeySectionModel is a plain QObject. Its ProviderRowModel only tracks the current text per row, so the status treats any non-empty text as configured. saveKey writes one provider and emits saved, but nothing records that the row now matches storage. The row model is getting a stored-key copy, markSaved, unsaved() and a savedStateChanged signal. So this model should derive from the shared KeyDrafts base, as APIKeySectionModel does. It should forward savedStateChanged to unsavedKeysChanged, call markSaved after a successful saveKey, and implement hasUnsavedKeys and saveUnsavedKeys.

This tab saves rows one by one, and "Save" stores an emptied field as empty. So unsaved() here must not ignore empty rows, unlike the "Save All" tab. I want saveUnsavedKeys to do one transaction for all pending providers rather than calling saveKey in a loop, so that saved fires once and a failure leaves every row marked unsaved. An empty list returns true without writing. Rows are marked saved only after the write succeeds. Tests should cover these cases:
- after readKeys nothing counts as unsaved;
- editing a row makes it count as unsaved;
- clearing a stored key counts as unsaved;
- saveUnsavedKeys stores all pending rows, clears the state and emits saved exactly once.